The windowed player can only be stopped from outside by waiting for a timeline tick chosen up front with --until, or by someone pressing Esc. That suits neither scripted runs, which need to end the show at a moment they decide while it plays, nor normal use, where a tick cutoff for a real-time window adds little. The player should instead end cleanly, exactly as Esc ends it, when it receives SIGUSR1. The tick option should go away from this program, and its help text should say that the signal ends the show.

Today main parses --until by reading the next argument with strtoul. It rejects an empty string, trailing characters, or a value above ag::show_end_tick with "afterglow: --until takes a tick 0..3900" and exit code 2. Otherwise it stores the value and copies it into ag::run_options.end_tick before run_program starts demo_main. That is the only reason this file pulls in cstdint, cstdlib and runtime/timeline.h. Stopping at a fixed tick is a poor fit for a real-time window. Anything driving the player from outside knows when it wants to stop, not which tick that will be, so I am replacing the option with a signal that shares the Esc path.

In this file that means dropping the until variable, its parsing branch, the end_tick assignment, and the three includes that become unused. The --until line in usage gives way to a sentence saying SIGUSR1 ends the show as Esc does. Once the option is gone, --until falls through to the "unknown option" message. I am not setting run_options.end_tick here any more, so the player runs to whatever default the runtime holds, probably show_end_tick, but I still need to confirm that. The signal handling itself belongs in the host layer, probably near run_program or the SDL display where Esc is detected. The handler should only set a flag that the Esc check also reads, because very little is allowed inside a handler. I also need to decide what happens if the signal arrives before the window is up.

A test should check that --until is now rejected as an unknown option. It should also send SIGUSR1 to a running player and confirm it exits the same way and with the same status as an Esc press. Finally, it should confirm that --uncapped and --help still behave as before.